When the settings editor's "Edit As Text" command runs, and later when the edited text is transferred back, the header's last-compiled date may not stay as it was. Editing as text is not a compile, so the stored DateLastCompiled must survive both opening the text editor and transferring the text back. Users rely on that date to know when the settings were really compiled.

The existing test for Edit As Text already checks two things. Opening the text editor leaves the document unmodified, and transferring edited text back through MnuFileTransfer applies CrateMinimum=9 and marks the document modified. Nothing checks the header date. If the text round trip writes the header on export or parses it back on import, it could stamp a new DateLastCompiled or drop the stored one. That would make a plain text edit look like a compile. I still need to look at how the text conversion treats header fields. The test probably has to be strengthened along with whatever fix that path needs.

In the test, I seed a known date first with document().edit using a Header change that calls setDate(f::header::DateLastCompiled, 40000.5). The fractional value catches truncation as well as replacement. I then call setModified(false) so the existing unmodified check still means something. The test should compare the date exactly right after the editor opens, and again after the transfer, where the document is modified but the date must be unchanged.